When the disk refuses the first attempt to open the database for writing, the engine falls back to reading the file instead. The run then goes on against a file that nobody has checked. The calculation should stop at that point. It should report the disk's error with its real cause (disk full, or an input/output error) and exit with the disk-error code. It should write nothing, neither the result file nor any "closed in good order" mark. The next run, on a sound disk, must still check the whole file and refuse it if it is damaged or holds a trigger.

The worry is what happens after the first open of the database for writing fails. Today the engine falls back to reading the file, and the run probably carries on from there. A file that was damaged, or given a trigger by another program, could then be read without the check on opening ever reading all of it. Worse, closing might leave the clean-close mark on it. After that, the next session would check only the frame and trust the rest. In the shell, the same refusal should end in the disk-error dialog with no main window. This command-line run needs the matching behaviour.

The cause of the refusal matters for the message. The adjusted disk-refusal test elsewhere shows the rule. Only a read-only disk produces "the database file cannot be written" plus the cause. ENOSPC and EIO are reported as the disk's error with its own description. So for this run I expect one line on standard error: the program prefix, then TextoErroDiscoLinha of ErroDoDisco(codigo).Descricao, then the ErroDisco error number in parentheses. The exit code should be SaidaErroDisco, and standard output and gal_mom.dad should stay untouched.

The mark also has to become harder to earn. The related tests now call CheckOnOpen before MarkClosedCleanly, which suggests that marking will depend on a full check having run in that session. That rules out the shortcut of letting a plain open-and-mark vouch for a file. The existing lookup test in this file seeds 60 calculations and then marks the file, so it gets a CheckOnOpen first. Later it damages the file and re-marks it "after an orderly close" so that the lookup meets the damage. That re-mark can no longer be an open-and-mark, because the new rule would refuse it. It becomes a test helper that writes the mark without verifying, here teste::MarcaSemVerificar.

The leaf-page reader this file keeps locally is needed by several test files now. I want to move it into a shared support header, paginas_banco.h, and call it as teste::FolhasDaTabela. The same header can offer a way to damage a middle leaf of a table, and the shell test uses that too. The include of the disk-error header comes in for TextoErroDiscoLinha and ErroDoDisco. The file-refusal support comes in for RecusaAberturas.

The new test builds a model file with 150 calculations. It needs enough rows that Calculos spans several leaves, so that damaging a middle one is something only a full read would find. For each case it rewrites the file from the model. It then either damages the middle leaf of Calculos or adds a trigger as another program, and records the bytes. The cases are a damaged leaf with EIO, a damaged leaf with ENOSPC, and a trigger with EIO. The trigger case matters because a trigger is refused at the schema level, not by a page read. Under RecusaAberturas on Dezavaza.mdb, limited to one refusal, it runs calculation 1. It asserts that exactly one open was refused, so the fallback path was really taken and nothing retried.

Beyond the exit code and the exact error line, the test pins three things. First, the file's bytes equal what they were before, which means no mark and no write. Second, gal_mom.dad does not exist. Third, a second run with the disk sound ends in SaidaUsoInvalido with "banco de dados impróprio" naming the file, and still leaves the bytes unchanged. That second run is the real proof that the refused open vouched for nothing.